The sources follow no single layout. Some structs and classes open their brace on the same line and others don't. Short functions and loop or if bodies are squeezed onto one line. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. This makes the code harder to read and turns unrelated edits into noisy diffs. The drawing helpers, the form runtime, its headers and the platform tests should all follow one consistent layout, applied everywhere. Behaviour must not change at all.

In the drawing file today, `Span` opens its brace on the struct line. `band` is a whole function on one line. The XOR loop in `paintSpan` keeps its body on the `for` line. The Bresenham step in `paintSlantedLine` packs two assignments into each braced `if`. The `clip` lambda in `copyBlock` puts three statements on one line. `drawFigure`'s second parameter line is aligned under the opening parenthesis. The same habits appear elsewhere: `Runtime`, `TestPlatform`, `PointerShape`, `ControlEvent` and `LoadResult` open braces inline, and `toEditLines`, `fromEditLines` and `Runtime::widget` are one-liners. None of this is wrong, but it is inconsistent, and every hand edit currently picks whichever style is nearby.

I want one rule set applied mechanically, not fixed by hand file by file. Type and function definitions put the opening brace on its own line. Short functions and statement bodies get no single-line form. Continuation lines are indented by a fixed amount instead of aligned to a parenthesis. Long initializer expressions break before the `=`. Reformatting the whole tree in one pass gives a baseline that later changes won't disturb. Doing it piecemeal would leave the mix in place and keep producing churn.

Some results are less pretty, and I will accept them rather than hand-tune. The trailing comment on `ControlEvent::button` is long enough that the member splits before `= 0`, with the comment trailing after it. A few `queue(...)` calls in `FormRuntime::eventFilter` wrap oddly. Probably the comment could be moved above the member later, but that is a separate edit. The `drawFigure` declaration in the header and its definition must end up wrapped the same way, so the header gets the same treatment. Empty loop bodies such as the one in `Runtime::drain` gain a space inside the braces. The `kPointerShapes` table goes to one entry per line.

Since this is whitespace and line breaks only, the proof is that everything builds and the existing tests pass untouched. That covers the XOR figure test and the box outline pixel count test, including the width-5 border row that was rewrapped. Diffing the token streams before and after, or comparing object output, would confirm nothing semantic moved. A reviewer should check especially the `copyBlock` conditional, where the `?:` initializer now breaks before the `=`, and the Bresenham `if` blocks in `paintSlantedLine`.